When the session ends (SIGTERM, SIGINT or SIGHUP) while the program is still starting up, it keeps loading, opens the display and shows a main window before it closes. It should notice such a signal during start-up, skip the remaining slow steps, and exit without ever opening a window.

Today the constructor installs g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP, and OnQuitSignal handles them. Those sources sit on the default context, and they only fire once m_app->run turns the main loop. Any signal that arrives before then, during Run, while the display opens, or in OnStartup, waits until the frame exists. I can't poll the default context by hand from Run, because that could dispatch other pending sources out of order.

Every GLib signal source for a signal sees that signal. So I'll add a second set with g_unix_signal_source_new on a private GMainContext, with a callback that only sets a bool. QuitRequested iterates that context without blocking and reports the flag. Run, OnStartup and OnActivate check it between steps and return 0 or call m_app->quit. The destructor has to destroy and unref these sources and the context. A test should send SIGTERM before run and see that the program exits with 0 and no window is created.